Exported profile text files do not always read back as written, and the reader takes some files it should refuse. Keys that share a label are written as bare numbers, but a bare digit means the key with that label, so such an entry can land on another key. An empty or comments-only file is taken and blanks every key. A leading byte-order mark from an editor is not accepted. A macro can claim to repeat a count of 0 or a count past 65535. "No colour" is allowed for light modes that need one. Every file the program writes should read back to the same profile, and each bad file should fail on the right line.

Today `keyWord` gives a key's label when it is unique and otherwise its bare number. `keyFromName` reads a bare number only where no label reads that way, so "1" is always the key labelled 1 (key 16). That breaks for a shared-label key whose number is also a label, and the "keys" completion list has the same flaw. The existing test only checks that each listed word reads as some key, not as the right key, so it misses this. I want a number form that no label can be read as. "key16", in any case and with blanks allowed after "key", fits. A new `keyNumberWord` makes it and `keyWord` uses it for shared labels. The shared-label message should then suggest "key68 or key80". Bare numbers must still be read, because older files have "68 = Num +". The number range stays as it is: 0..97, and up to 127 only with `withColourOnlyKeys`. So "key98" fails for keys, while "key120" works for colours.

In `Reader::read` I strip a UTF-8 byte-order mark before `split`, so CRLF files saved by an editor with a mark still load. If `split` then yields no sections, the file is empty or comments only. Reading it would zero the whole key table, so I fail at line 0 with "the file has no [section]" and list the sections a profile has. That list also appears in the unknown-section message, so both should share one constant.

For macros I add a `checkRepeatCount` pass after the fields are read, because `count` may come before or after `repeat`. With repeat = count, the count must be 1 to 65535. A 0 is fine only with repeat = held, and the text says so. A count past 65535 fails on its own line, whatever the repeat is. If repeat = count has no count line at all, there is no count line to point at, so the fault goes on the section header, line 1. The bounds should probably live next to the other macro limits as `kMacroMinLoopCount` and `kMacroMaxLoopCount`, since the macro editor takes the same range.

For lighting, a `checkColourNone` pass runs after the section. It refuses "colour = none" when the mode uses a colour, naming the mode, for example "light mode static-colour has a colour". It points at the colour line even if the mode comes after it. Modes like rainbow-wave still take none and keep index 255. On the writing side, a stored record can hold 255 for a mode with a colour. Writing "none" there would give a file the reader now refuses, so the writer must emit the colour the keyboard actually lights in. For static colour the test expects "colour = green". A small `entryNamed` helper lets these checks find the line of a given field.

The command line gets "key5" as a number too, while "5" stays the label. The import path also needs a look. The other tests expect a macro the library already holds at the same name with the same bytes to be reused, not copied again, so repeated export and import rounds stop nesting folders.

Tests should pin down each new fault with its line and message, and the accepted forms: the mark before a section or a comment, count 0 with held, count 65535, none for a colourless mode, old bare numbers, and "KEY 68". They should also check that every word in the keys list reads back to its own index, with keys 26 and 68 listed as "key26" and "key68". Finally, a record with no colour should write a colour and read back without error.